The comments on the RIFF limit and write-failure test hooks are misleading. One hints that raising the limit could make sense. The other says something vague about writes that "never fail". Reword both so readers know the limit can only go down, and what the default failure setting does.

SetRiffLimit clamps its argument with std::min against DefaultRiffLimit, so a caller can only lower the limit, never raise it. The comment says "only lowering it makes sense", which reads like advice rather than a statement of what the code enforces. It also doesn't mention who lowers it, which is probably tests that want small RIFFs. I'll say plainly that it can only be lowered, note that tests do this, and keep the reason: the size field is 32 bits.

The FailWritesAfter comment ends with "nothing restores writes that never fail". That is hard to parse. What a reader needs is that passing std::nullopt, which is the default, disables the failure injection so every write goes through. I'll state that, and shorten "as a full disk would". This is a comment-only change: behaviour stays the same, and no test needs to change.